Reading flash to a file writes straight into the requested output. A failed read can leave a truncated or partial file under that name, and can wreck a file that was already there. The output should change only when the whole read succeeds; otherwise it stays as it was.

Today UploadFlash takes a FileStamp of the output, lets UploadFile write directly to it, and on failure calls RemovePartialOutput. That helper deletes the file only when Interrupt::Received() is nonzero and the stamp changed. So an ordinary, uninterrupted failure leaves a partial file behind. Worse, any earlier contents were already overwritten once the read opened the path. Comparing size and mtime to guess whether the read touched the file is fragile too. I would rather write into a pending file beside the output and put it under the real name only after UploadFile returns nonzero. A PendingOutput with Create, Path, Keep and Discard does this, and the failure path discards it. That covers a failed Create, a failed read, a failed Keep, and interrupts alike. The success and error messages stay the same.

With that, RemovePartialOutput and FileStamp's operator== have no users. FileStamp shrinks to exists, device and inode, which is enough to tell whether two paths name the same file, and StampOf stops filling size and mtime. Any remaining StampOf callers still need a look to confirm they never relied on those fields. Tests should pin three things: a failed read leaves a pre-existing output byte-for-byte unchanged, a successful read replaces it, and no pending file is left behind either way.